When the X display goes away under the game, for example when the session ends or the server drops the connection, the X library ends the process. It leaves only a line on standard error and no entry in the game's error log. A player who started the game without a terminal therefore sees no trace of why it vanished. The lost display should be logged like any other error, and the process should end with a failure. If a fatal error's box is waiting when the display goes, that error's text should stay in the log ahead of the loss.

Right now a lost X connection reaches the library's own I/O error handler, which writes to stderr and exits, and the error log is never touched. The platform layer is getting an I/O error handler that stays off the server, hands a line naming the display to SayLastWords, lets the earlier handler print its stderr line, and then exits with status 1. SayLastWords only passes its text to whatever handler has been registered, so the error-reporting code has to register one. That is LogLastWords, which TGame::SetSubPath calls once ccErrorPath is set. I keep it as an opt-in call and don't hard-wire logging into the platform layer, because the platform layer shouldn't know about ccErrorPath or the log format.

The tricky case is a loss while a fatal error's message box is waiting. That box probably needs the display, so the loss can arrive during the wait. Normally each logged error starts the log over with its own date and time head. Here the fatal error's text must stay and the loss be appended after it, and this should hold only while that box waits. The test sets a fixed date, then checks three things: a plain loss writes just the head and the line, a loss raised inside the notify handler during ccRunTimeError keeps "Error loading file x.txt" ahead of it, and a later loss replaces the log again. The test file needs system_internal.h to reach SayLastWords.